The auto-layout code can build layout parameters from a saved layout and an optimisation result, but it cannot read the two records a layer already carries, and it cannot put a set of records onto a layer. I want both. Applying should lay the copies out and centre them. It should also report whether the layer's placements actually changed, so callers know whether anything happened. A pair the layer refuses must leave the layer untouched. The apply step is not recorded for undo.

Today this file turns a SavedLayout plus a LayoutFit into AutoLayoutParams, and it maps AutoField values to their places in AutoInstance. Nothing here talks to a Section, so callers have nothing to read a layer's current records with or to apply new ones through. I'm adding LayerParams, which builds the params from section.GetRows() and GetColumns(). I'm also adding ApplyLayout, which calls AddAutoInstances with the x and y records and, if that succeeds, SetCenterOfInstances. I ignore the latter's bool because it only fails without instances, and a successful layout leaves at least one. For the return value I don't trust AddAutoInstances' own result. It can probably accept records that produce the very same placements. So I snapshot every CInstance before and after and compare them.

The comparison is by identity, dx, dy, angle, centreX and centreY. I use exact equality rather than a tolerance, because an unchanged layout should reproduce identical values. I use the four-iterator std::equal so that a change in instance count counts as a change. A refused pair, such as a count out of range or a non-finite value, should make AddAutoInstances leave the instances alone, so the function returns false. The header needs a forward declaration of Section and the two declarations. Tests should check these cases:
- Reapplying LayerParams to the same layer returns false.
- A different count returns true and leaves the copies centred.
- A NaN value or an out-of-range count returns false with placements untouched.